The probability-context deserializer accepts input that no writer could have produced. An entry's symbol field can decode to any value, even though only the ordinary and escape symbols are meaningful. The padding bits at the end of the context are also thrown away without being looked at. Corrupt or hand-crafted streams should be rejected as corrupt rather than loaded quietly, so that each valid encoding has exactly one accepted byte form.

Right now VqProbContext2::deserialize reads each entry's symbol field and stores sym - 2 into _iSymbol with no range check. A stored value of 0 becomes symbol -2, and larger values become arbitrary symbols that later code probably does not expect. After the entries it calls readAlignmentBits, which clears _nBitCount and drops the leftover bits whatever they contain. The serializer writes its padding with writeAlignmentBits, so genuine streams have zeros there. Nonzero padding can only mean corruption. I want both cases to fail with VQ_ERR_CORRUPT through VQ_CHECK, like the total-count check already does.

For the symbol, I check right after assigning it that _iSymbol equals VqCntxEntry2::s_iOrdinarySymbol or s_iEscapeSymbol. For the padding, I want the stream to report whether the dropped bits were zero, so the stream gains readZeroAlignmentBits. It masks the low _nBitCount bits of the buffer, treats a zero count as clean, and still resets the count. I keep readAlignmentBits as it is for other callers. VqProbContext3T has the same padding read and should switch too. I also rewrap the long writeBits call in serialize; it behaves the same. Tests should feed readContext an out-of-range symbol and nonzero pad bits and expect failure, and existing round-trips must still pass.